The voice's unison target and FM destination are plain integers meaning 0 for both oscillators, 1 for oscillator 1 only and 2 for oscillator 2 only. Every reader, the voice container and the tests must remember that mapping, and the voice clamps stray values only at the point of use. The layout fade and the filter on/off ease each keep their own hand-written fade counters, and render is one long routine. I want the targets named and kept in range from the moment they are set, with an out-of-range value such as 7 landing on the last choice. The fades should share one fade behaviour, and render should be readable in steps. What the voice sounds like must not change.

Today `unisonTarget` and `fmDestination` are public `int32_t` fields that the voice container writes. `followLaneLayout` passes both through `clampedChoice`, which is `std::clamp (choice, 0, 2)`, before building a `LaneLayout`. `findLane` then tests `sources.target != 2` and `!= 1` to decide which oscillator gets a lane, and `drawnUnisonTarget` returns a bare 0 for "both" while a fade moves the target. The 0/1/2 meaning lives only in doc comments, so every comparison is a riddle and a swapped 1 and 2 would still compile.

I'll make the targets a scoped enum, `OscillatorTarget`, with `both`, `osc1Only` and `osc2Only`, plus a `VoiceOscillator` for the two sounding oscillators. A `reaches (target, oscillator)` predicate replaces the `!= 2` / `!= 1` tests: a target reaches an oscillator unless it names only the other one. I considered keeping the ints and adding named constants. That leaves the fields open to any integer and keeps the clamp at each place the value is used. With an enum field the value has to be valid when it is stored, so clamping moves to the writer. A static `targetOf (int32_t)` clamps into 0…2 and casts, and the container should call it when it converts the parameter. That lets `clampedChoice` go, and `followLaneLayout` can take the two fields as they are. The class comment then only claims clamping at use for counts and indices.

The layout fade currently carries `left` and `length` and computes its share inline. `followLaneLayout` does the turn-back arithmetic (`left = min (length, fade.length - fade.left)`) and the "old holds more" test (`2 * left > length`) by hand. The filter ease is a separate float, `filterShare`, moved toward 0 or 1. I'd rather both use the shared `QuorinDSP::LinearFade` with `isRunning`, `end`, `start`, `turnBack` and `oldHoldsMore`, so the arithmetic lives in one place. For the filter, a `filterHeard` bool says which signal is the destination, and `filterFade` runs between them. I'm renaming `layoutFade` to `layouts`, since it now holds the two layouts plus a fade. The edge cases I must keep: the turn back must land at the same point, the larger-share rule must still pick `from` when the old layout dominates, and `resetBlocks` and the not-sounding path must end the fade rather than leave it half-run. I need to check that `LinearFade`'s per-sample share matches the old `(length - left + i + 1) / length` ramp, which reaches exactly 1 on the last sample.

While I'm here, render gets split into steps declared as always-inline members: `followPhaseOffsets`, `drawOscillators`, `mixLayouts` and `filterWithShare`. A small `DrawnLanes` description plus `addDrawnLanes` adds one oscillator's freshly drawn lanes into each layout's mix that plays them, including the fading old one. Forcing them inline should keep the split from costing anything per block. Oscillator 2's level can come as per-sample factors or as one constant, so the description carries both, and a null pointer selects the constant.

Everything else typed as `int32_t target` follows: the held-frequency cache, `LaneSources`, `LaneLayout` and `PhaseOffsetLayout`. The tests and the benchmark harness that assign 0, 1 or 2 to `voice.unisonTarget` need the enum names. `resetBlocks` now ends `layouts.fade`.

For tests, the container test should check that a fractional parameter lands on the right choice. It should also check that a value far past the end, such as 7, clamps to `osc2Only`, because that clamp no longer happens inside the voice. The existing per-target cases in the mono synth tests, covering which oscillator plays alone and gain per lane count and target, should pass unchanged apart from spelling. Any test that listens across a layout switch or a filter toggle pins that the shared fade reproduces the old ramps.